Removing a folder currently goes through links as if they were ordinary folders. If the folder being cleared contains a link to a folder elsewhere, or is itself such a link, the contents of the target are deleted. Folder removal should take away a link as a link and leave whatever it points to untouched, whether the link points to a folder, a file or nothing. Clearing a store must never reach outside its own folder.

RemoveFolder lists the folder with FindFirstFileA. For each entry it asks IsDirectory, then either recurses with a trailing backslash or calls DeleteFileA. The folder argument itself is never checked. Until now GetFileAttributesA and the search entries followed links, so a link to a folder looked like a plain folder, and the recursion emptied its target. The attribute layer now reports a link as itself, with FILE_ATTRIBUTE_REPARSE_POINT, and adds FILE_ATTRIBUTE_DIRECTORY only when the link leads to a folder. RemoveDirectoryA on such a link removes the link and not the target. With that in place, the fix belongs at the top of RemoveFolder. First I strip the trailing backslashes, because a trailing separator would resolve through the link to its target. Then I read the attributes of the path. If it is a link, I remove only the link: RemoveDirectoryA when it carries the directory bit, DeleteFileA otherwise.

This check at entry also covers links inside the folder, so the loop body can stay as it is. IsDirectory probably tests the directory attribute, which is worth confirming. If so, a link to a folder recurses into RemoveFolder, which now sees a link and removes just that. File links and dead links have no directory bit and go to DeleteFileA. I prefer this to a separate link test in the loop because it also protects a caller who passes a link as the top folder. An empty or missing path gives INVALID_FILE_ATTRIBUTES and continues down the old path. Tests should cover three cases. A folder holding a link to an outside folder is removed while that folder's files remain. A top-level link is removed with its target intact. File links and dead links are deleted.